The dialog's play handlers use a private wait-cursor helper, defined in an anonymous namespace, that shows the prompts' wait cursor while a sound plays. Other code that talks to IPrompts cannot reuse it and would have to write its own copy. The helper should live next to the prompts interface so any caller can share it, and the dialog's behaviour should stay unchanged.

Right now the dialog file defines a small RAII class, WaitCursor, in its anonymous namespace. Its constructor calls prompts.BeginWaitCursor(), its destructor calls EndWaitCursor(), and copying is deleted. PlayWindow and OnPlaySynth each create one for the duration of playback. The class depends only on IPrompts, so it belongs beside that interface, whose header already documents that BeginWaitCursor and EndWaitCursor nest. Keeping it private to one file is what keeps other callers from using it.

I move it into the prompts header with the same body and the name PromptsWaitCursor. A plain WaitCursor in a shared header could clash with other code, so the longer name is safer. Then I delete the local copy and switch the two call sites to the new name. Because calls nest, scoped guards inside an outer guard still behave correctly. Nothing about when the cursor appears changes: it still covers both the playable and the not-playable branches. A test should check that one guard produces exactly one Begin call and one End call on a fake IPrompts, including when guards are nested, and that copying stays impossible.